What a connected session sees, such as its symbols, should only decide the trading views when that session actually trades its account, meaning it has loaded it. A session that is merely logged on should not count. The account-list logout test needs to stay correct under this rule.

The visibility and routing rules are moving from "first logged-on session of the account" to "the session that trades the account". The support code now exposes SessionProbe::setLoaded for tests to mark a session as having loaded its account. In TheLastConnectedRowsLogoutResetsTheTradingViews, ann and bob are connected and given EURUSD. The test expects the market-order pane to list bob and the views to reset when the last connected row logs out. Under the new rule, a session that is connected but not loaded probably no longer counts. Bob's symbols would then be ignored and the test would pass or fail for the wrong reason.

So I mark both ann and bob as loaded right after they connect and before their symbols are added. I do this rather than dropping the check, because the test is meant to exercise sessions that really trade. I include the probe header and leave a short comment saying why. The assertions stay as they are: bob sees EURUSD only, and after the last logout the trading views reset.